The recorder's end-of-recording tests have two narrating comments. One sits above the fixture aliases and says how the real program ends its recordings. The other sits in the display-loss test and describes how a session end breaks client connections. Both repeat what the test names and code already say. Drop them so the file reads without redundant prose.

The file declares three fixture aliases of RecorderTest, named HeadlessQuit, FullDisk and DisplayLoss. Above them is a comment listing the three ways recordings end, which just restates those names. In LosingTheDisplaySavesTheRunningRecordingAsStopped, a comment before the display.terminate() call explains that this mimics a session ending by breaking every client's connection. The test name and the terminate call already carry that intent. Comments like these drift from the code and add noise, so I'm removing both.

This is comment-only. The aliases, the start and waitForLiveBytes(4096) assertions, the computed lost timestamp, the terminate call and the waitForExit check all stay as they are. Behaviour doesn't change, so no test needs adjusting. I only need the file to still compile and the existing tests to pass unchanged.